Every time the journal list is opened, the whole journal file is read and every call in it is parsed again. The cost grows with the journal, even when nothing or only one call has been added since the last opening. Opening the list should only do work for calls appended since it was last listed. It must still be correct when an already listed call gets its finish time written, or when the file no longer matches what was listed. The list should keep showing calls newest first, and a call placed between two openings must appear at the next one.

Today `Journal::getCalls` opens the journal file, reads all of it and runs `readRecords` over the bytes. That turns every readable call into a `JournalEntry`, converting UTC starts to local time for the shown line. It then reverses the vector and returns a fresh copy. `MainWindow::fillJournalList` hands that copy to `JournalModel::setCalls`, which swaps it in. Nothing is kept between openings, so each opening costs a full parse of the file.

The fix is to keep the last listing inside `Journal`, oldest first, together with how far into the file it reached. Oldest first matters: new records land at the end of the file, so new entries just append to the kept vector. Keeping it newest first would mean inserting at the front or reversing on every opening. The newest-first order moves into the model. `data()` indexes from the back, and `setCalls` takes a const reference and assigns it, so it shares the vector rather than copying it. I keep `getCalls` as a reversed copy for callers that still want newest first, such as `getCallsAsStrList` probably.

To read only the new part, `readRecords` has to tell me where each record starts, so its visitor also gets the start offset. The call in `addBinaryCall` just ignores the extra argument. After a pass I remember the bytes of the last record read, and I add `end` to the listed size, because offsets are relative to the bytes read from the seek position.

The real question is when the kept listing can be trusted. I could append to it from `addBinaryCall` directly, but the file can change in ways this object does not control, for example a restart after damage that rewrites the journal. Checking the file itself covers all of these. I trust the listing only if the file is at least the listed size and still holds the remembered last record at the same place. Otherwise I clear everything and read from zero. `writeFinish` rewrites a record in place, and that record may already be listed. So when the rewritten offset lies below the listed size, I drop the listing and the next opening rereads the file. A record not yet listed needs nothing, because it will be read fresh.

Edge cases. Initially the listed size is zero and the remembered bytes are empty, so the check seeks to zero and compares an empty read: it passes, and the whole file is read, as it should be. If the file cannot be opened, I clear the listing and return the empty vector, rather than returning a stale one. Trailing bytes that cannot be read as a call are not counted, since only `end` advances the listed size. A torn tail is therefore read again next time, and listed once it becomes whole. When nothing new is readable, `end` is zero and the remembered bytes stay as they were.

The UI test should pin the incremental path. It places a call, opens the journal, places the same call again, and opens the journal once more. It then expects two lines, not one, so an appended call must show up in a listing that was kept. It would also be worth checking that finishing a listed call changes what is shown, and that rows still come newest first through the reversed model index.